The host's form-screenshot code and the script method that saves a form picture both call the cairo-based renderer in headless/render directly. That ties the host to the rendering code. Host code should ask for "write this form's picture" without depending on the renderer, and the renderer should still be the one that writes it.

Today the screenshot functor and the script host object each include render/form_picture.hpp and call headless::render::WriteFormPng with a form and a path. The PNG writer lives in the render file beside the cairo surface code, so any host code that saves a picture pulls in the renderer. I want a small headless-level interface, WriteFormPicture in picture_writer.hpp, backed by a settable function pointer. The render file registers WriteFormPng into it through a namespace-scope static initializer, so linking or loading the renderer is enough to install it.

I prefer registration over a compile-time switch because the renderer can be linked in or loaded as a module. One edge case matters. If the renderer is not linked, or the linker drops its object file, the writer is never set, and WriteFormPicture needs a defined behaviour then, probably raising an error. That needs a look in picture_writer. Static-initialization order also matters: SetPictureWriter must not rely on globals that may not exist yet. Tests should pin down that a registered writer is called with the same form and path, and what happens when no writer is registered.